The shortcut test asserts more than it needs to. Besides checking that every key reaches its command or opens its menu, it resizes the second image window to 500 by 400 and then insists that Ctrl+W changed that size. Whether a window's size changes depends on the platform, the screen and the window manager, not on the keyboard handling under test. The test should check only that each key runs its command, leaves the expected layout and closes nothing. Its helpers should also sit with the single test that uses them rather than in a fixture class.

ShortcutsTest derives from TMainFormTest only to add two protected helpers. Open writes a 64 by 48 bitmap, opens it in a new image window, pumps until the window is idle with a result and returns it. Press closes any open popup, makes the main form the active window, sends a key sequence to the focused widget and returns whatever popup is then active. One TEST_F, EveryKeyReachesItsCommandOrItsMenu, uses both. It checks that no two actions share a key and that only Alt+H and Alt+V collide with menu mnemonics. It then runs Alt+V, Alt+H and Ctrl+W against the second window, walks the menu bar with F10 and the left arrow, and checks the Alt fallbacks once the commands are disabled.

The brittle part is the size check. Before the key rows, the test calls b->resize(500, 400), and afterwards it asserts that the size is no longer 500 by 400, "fitted to its picture". That tests what WindowFitAction does to geometry, which probably depends on the offscreen platform, the screen and how the subwindow reacts to a resize. The test is about routing keys. For each row it already spies on the action's triggered signal and expects one emission, expects no popup, and checks b->ViewLayout against the expected layout, 0 after Ctrl+W. That is enough to show Ctrl+W reached WindowFitAction and not the frame menu's Close. The window count of 2 covers "closed nothing". So I am dropping the resize and the EXPECT_NE on size and keeping everything else in the loop.

I am moving the helpers into the test body. A fixture subclass for one test adds indirection, and a plain `using ShortcutsTest = TMainFormTest` keeps the suite name so filters and reports stay the same. The helpers become lambdas capturing this, named open and press, with their bodies unchanged. The comment on press stays with it. I could keep the class and only delete the size lines, but then the class exists only to hold two closures, and local lambdas make the test read top to bottom. The lambdas return TImageForm* and QWidget* as before, so the EXPECT_EQ comparisons against nullptr and against titles[i]->menu() need no casts.

One edge case is that open still uses EXPECT_TRUE inside the lambda. A failed pump is recorded but does not abort, just as with the member function. The ASSERT_EQ on Form->ActiveImage() after opening b.bmp still guards the rest. The F10 walk, the Alt+F check and the Alt+V check after closing every window with SetSaved(true) should be untouched, apart from calling press instead of Press.

This fits a wider cleanup of assertions that depend on the environment rather than the behaviour under test. The help test stops comparing page titles to exact strings and only requires eight distinct titles. It also drops a few controls from its topic table, along with the now unused QSlider and ToolbarButton includes. The toolbar test no longer demands that the icon theme carries the named icons. The menu painter test stops setting option fields it does not need. I should probably confirm that nothing else derives from ShortcutsTest or calls Open or Press before removing them.

What the test should still pin down: each listed key fires its action exactly once without opening a menu, and leaves the expected ViewLayout. Ctrl+W goes to the fit command, not to closing. F10 and the left arrow reach every menu in order, Alt+F opens the first menu, and a disabled command's Alt key falls back to its menu. None of this should rely on window geometry.